Several lines in the Pi camera frame feeder's header run past the project's column limit. One is in the opening comment about the Pi-camera queue and one is in the PiImgLoader constructor declaration. Other files have the same kind of overlong lines. The code should be rewrapped to match the formatter's style so that the format check passes and later diffs stay clean, with no change in behaviour.

This is formatting only. In the file's opening comment, the sentence about putting a prepared copy on the Pi-camera queue "(keeping only the newest waiting)" is wrapped unevenly. One line overflows and the others are reflowed around it. In the PiImgLoader constructor, the queue reference and max_no_img_in_output_queue share one line that is too long. I will reflow the comment to the limit and put each of those two parameters on its own line, aligned like the others. The wording, parameter order, defaults (IS_USE_DEBUG_IMAGE_FOR_PICAM, debug_image_file_pathname, an empty FramePreparer) and types stay exactly as they are.

I could hand-tune only the worst line, but running the formatter over the file matches what it does to the neighbouring sources. That keeps the same output when someone reruns it. No behaviour changes, so no new test is needed. The existing tests just need to keep compiling and passing. A format check in CI, if the project has one, would probably catch any regression here.